The section graph still clamps the section count to MAX_SECTIONS and copies paces into a fixed-size array, as if more sections than that could reach it. The limit should be enforced once, where sections enter a race, and the drawing code should trust the count it is given. This avoids duplicated limits that can drift apart.

Right now DrawSectionGraph takes the smaller of ComputedCount() and MAX_SECTIONS as n. It then fills a std::array<int, kMaxSections> with the computed paces and passes its data to MaxSpeedValue. The race comment now states that the file reader, the record import and the editing refuse more than kMaxSections, so nothing downstream clamps. The snapshot resize in ApplySnapshot and the clamp in OnPrint are also going away. The graph should follow the same rule: n is simply ComputedCount().

A fixed array sized to the limit would then be the one spot still tied to that bound. If the count ever exceeded it, that would be an out-of-range write, not a silent clamp. So I size a std::vector from n instead. The edge case is a race with no sections: MaxSpeedValue reads one pace even then, so the vector needs at least one element, which std::max(n, 1) provides. <array> is no longer needed and <vector> is included. A test should draw a graph for a race with zero sections and one with exactly kMaxSections, and check that the maximum speed matches.